The note list needs an "on this day" card that shows notes written on today's month and day in earlier years, so a user can look back at them. The calendar's per-day counts should also match the statistics figures: an unchanged welcome note should count as zero.

Today getMonthDayCounts adds up each row's contentLength for the notes timed in the month. That gives raw text length, while the statistics count writing differently and give the untouched welcome note zero. So the calendar disagrees with the statistics. I plan to read the rows with liveStatRowsNow(true, true) and sum row.written, then update the header comment to say it counts WritingCount. A test should check that a welcome note counts 0 and that a day whose notes are empty is still present.

For the memories I am adding getOnThisDay(QDate). It finds the oldest live note's year, asks for the live cards in each earlier matching day's span, and hands them to OnThisDay::pick. It returns nothing when the date is invalid or no live notes exist. The list controller also needs getByIds, which returns whole notes in the order of the given ids and skips missing ones.